A database, server or user name that holds a semicolon, a brace, a quote or a backslash does not reach PostgreSQL intact. The mapping to psqlODBC wraps such values in braces, but psqlODBC keeps the braces of its server, port, database and user names, so libpq gets a different name or fails. This hits both an application's DATABASE, SERVER or UID given in braces (narrow and wide connect calls) and the database named by USE. Any such name should connect to exactly that database, host or user, and should never be able to add keywords of its own.

Today, when a value needs quoting, PsqlOdbcConnectionString emits it under the psqlODBC keyword in ODBC braces: Servername={h;UID=postgres}, UID={a}}b}, and for USE, Database={two;UID=x}. That keeps the string to one pair per keyword, but psqlODBC does not strip those braces for server, port, database and user names, so what libpq sees is not the name the application meant. PWD is different: the braced form works there, so PWD={x;Database=other} stays as it is, and so does an unrecognised pass-through such as sslmode={a;b}.

The route that already works is pqopt, which APP uses: application_name='x;y}}z' goes straight to libpq. I'll send host, port, dbname and user the same way when the value has something that needs quoting. Inside the libpq value a quote and a backslash take a backslash before them, so d;b}}'\ x becomes dbname='d;b}}\'\\ x'. The whole pqopt is braced only when it has a semicolon or brace, with } doubled. A value like " padded " gets single quotes in libpq to keep its spaces but needs no braces, so it comes out as pqopt=dbname=' padded '. Plain values keep the normal keyword, Database=two, so ordinary strings don't change. Switching every name to pqopt would change output for everyone; quoting them more cleverly for psqlODBC can't work because it keeps the braces.

Edge cases to cover: a lone { as the value, other pairs after a braced value (UID=u still goes out as UID, APP joins dbname in the same pqopt), and an application's own pqopt being merged after the moved name rather than dropped or doubled, as with sslmode=require. The USE path calls the same function with the new database, so it gets the same treatment; I'll test a trailing } there and a plain name.

Beyond the unit table, an end-to-end test should make a database whose name holds ;, }, ', \, spaces and braces, then check that USE lands on it with the same user, that a braced DATABASE connects to it through both SQLDriverConnect and SQLDriverConnectW, and that USE [kavra_none;Database=...] fails with 08001 naming that whole string as a missing database while the connection stays on its previous database.